Several test and source files no longer match the project's formatter settings. Many lines run past the column limit, some wrap in ways the formatter would not choose, and trailing comments are aligned by hand in some places and not in others. A formatting check or a plain formatter run therefore rewrites these files, which buries real changes under layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, messages or test expectations. Reviews of later work then show only real edits.

The disk refusal tests build their expected messages from long chains of string concatenation. Examples are the `named` lambda inside `expect_inject_refused` and the `e_acute` message in the rename test. Several of these lines run past the column limit the formatter enforces. The signature of `expect_inject_refused` does too, with three of its four parameters on its first line. The same holds in the BINBUG and CD2650 name-rule tests, in the property test's generators, and in the BINBUG DOS code. There two of the `split_name` checks and the "Incorrect size" `con_printf` call sit on single overlong lines.

The cause is only layout. The lines were written by hand, or under older settings, so the formatter now wants to rewrap them. I will not rewrap by eye. I will run the project's formatter over the affected files and accept what it produces. That way the result is stable: a second run changes nothing, and the check stays quiet from now on. Hand-tuning a nicer layout would only be undone the next time someone formats the file.

The main thing to watch is that the text does not change. The expected messages are adjacent string literals that the compiler joins. The formatter only moves line breaks between tokens. It does not split a literal, so the joined strings stay byte for byte the same. That matters most where a hex escape such as "\xC3\xA9" is followed by ordinary text. If a literal were split or rejoined by hand at such a point, a following hex digit could fold into the escape and silently change the expected bytes. Letting the tool handle the breaks avoids that risk.

Other shapes change as well. The damaged-byte case table now puts each field of the longer entries on its own line, because the aggregate no longer fits on two lines. The short entries keep their one-line form. The list of odd name pieces in the property test becomes one element per line. Trailing comments are realigned: the "port's own quotes" remark lines up with the comment above it, and the `Step` fields take single-space comments grouped by the formatter's own rules. In the BINBUG `split_name`, the two overlong one-line `if … return` checks become two lines. None of this changes control flow, because each `if` still guards exactly one return.

The check must cover every file the formatter flags, not only the disk refusal tests. If one is left behind, the formatting check still fails and the point is lost. That means the BINBUG and CD2650 unit tests, the property test, and the BINBUG DOS source all go in together. I also need to look for any other file in the project that the formatter would still touch.

As for testing, there is no new behaviour to pin down. What must hold is that the whole suite builds and passes with the same expectations as before. That shows the joined messages are unchanged, including the UTF-8 and Latin-1 cases and the CD2650 message built from `c.name` and `c.reason`. It also shows `INJECT` and `REN` still refuse with the same words. The second check is that running the formatter again over these files leaves them untouched.